The record of which window asked which question is kept apart from the requests themselves. Each dialog sends a request and then, in a separate call, notes its question in a table with its own list of question kinds. The two can drift: a note can be missed, made for the wrong asker, or made when nothing went out. I want each question recorded at the moment it is written, with its asker, device and form. Replies should still reach the right asker. That includes the administrator's password-change confirmation, which must still count after the dialog is cancelled or the session changes.

Today a window such as the network configuration window calls a controller method like getNetworkConfiguration or changeNetclientPassword. Then, in a second step, it calls questions()->asked with an AskedQuestions::Kind, itself or its password-change window as asker, and sometimes a device. AskedQuestions carries its own enum of kinds, from Groups through the centre actions. That enum duplicates what the protocol already knows about each request. Nothing ties the note to the write, so the record is only as good as every caller's discipline. The password-change dialog tests mirror this by answering through LxTest::pairedReply with AskedQuestions kinds such as AdministratorPassword and PasswordChanged.

The fix is to note a question where the request is sent. OpenRequests records each written request with its root, time, what the service had been told, and the asker, device and form. AskedQuestions then reads from that record instead of keeping its own table. Callers wrap the send in controller->askAs(asker, lambda, device, form), so the asker is attached to whatever the lambda writes. Kinds come from Protocol and its row table, which means PasswordChanged becomes Protocol::AdministratorPasswordChange. I considered keeping the separate asked() call and just checking it against the write. But that keeps two sources of truth, and the point is to have one.

The awkward case is the administrator's own password change. The confirmation must outlive the dialog. The existing tests already require that a confirmation arriving after cancel, or after the session ended or switched credentials, is handled correctly. A stray confirmation must leave the credential alone, and a late one must switch the digest. So the asker of that request cannot be the dialog. The controller probably owns a child QObject named "awaitedPasswordConfirmation" and notes it as the asker when the change goes out. For a networked computer, the password-change window stays the asker of AdministratorPasswordChange, as before.

In this test file, every pairedReply now names its asker explicitly. The administrator-password question is asked for by the dialog, so those replies pass &c.dialog. The netclient paths keep passing the dialog or opener. For the administrator confirmation, I add a small helper, confirmationOf, that finds the controller's child by that object name. It is used in strayConfirmationKeepsCredential, confirmationAfterTheSessionKeepsCredential, lateConfirmationSwitchesTheDigest, and the administrator branch of cancelDuringChange. In cancelDuringChange the asker for the confirmed outcome depends on the mode: the controller's confirmation object for the administrator, the opener for a netclient. If the child is missing, findChild returns null and the reply would be routed as unasked. That probably makes these tests fail in a visible way rather than silently pass.

Elsewhere, the log-in window tests change the same way and pass &l.dialog. The reply-rules tests build an OpenRequests and hand it to SelectedDeviceReplies. A "new" step clears the record, and helpers askAt and noteAsked write requests the way the controller would. The network configuration window moves to askAs for its three calls. Other windows that still call asked() will need the same treatment, and that still needs a look across the project.

The tests should pin down a few things. A reply is only accepted from the asker noted at write time. The administrator password answer goes to the dialog. The change confirmation goes to the controller's confirmation object even after the dialog is gone or the session changed. A confirmation with no matching request, as in the stray case, leaves password() unchanged. Two presses still produce two independent answers, each running the checks.